The plug-in host and the installed plug-ins dialog mix naming styles. Some member functions start with a capital letter and others with a lowercase one. Bring the inconsistent ones into one lowerCamelCase style so the interface reads uniformly and callers stop guessing at case.

PluginHost currently exposes DescribePlugIn, HasAbout, ShowAbout, LoadPlugInFile, PlugInPath and the Set… observer and switch setters in UpperCamelCase. Private helpers such as lookUp, loadPluginsFolder and askText are already lowerCamelCase. The dialog TDLLList has the same mix: Fill sits beside pressAbout. I rename only these members to lowerCamelCase and keep their behaviour unchanged. Renaming only the declarations would leave callers broken, so every definition and call site has to follow. In this dialog that means fill and the host calls in it, describePlugIn and showAbout.

Other members like PlugInCount, LoadPlugIns, DoCanClose and the Button1Click handler keep their names for now. Widening the rename to them would touch far more code in one step. The tests in the host suite call the renamed setters and describePlugIn, showAbout and plugInPath, so they need the same rename. I still need to check any other caller of fill or loadPlugInFile, for example a plug-in checker. Behaviour does not change, so the existing tests passing after a rebuild is the check.